The world checker goes on when the texts fail to load. It reports the failure as one more problem and then checks the world anyway, even though the game itself will not start without its texts. It should stop at once, say on the error stream that it can't read the texts and why, and exit with status 2. Error positions should also be taken from the one form errors now carry, so that a message holding something like "name(3) " is not misread as a place. When no maps are found, the reason already reported should not come back as a separate logged problem.

At present rnSplitTextPosition tries two parsers on the text. luaPosition reads the Lua "file:line:" form. raisedPosition scans for "name(digits) " at the start, the form its comment says daxRaiseError puts there. When both match, the one with the shorter file name wins, on the idea that the other may be part of the message. A raised error at file "unknown" keeps only its rest. I expect daxRaiseError to give its place in the Lua form from now on. That still needs a look, but the bitmap registry now records its origins as "chunk:line", which fits. If so, the parenthesised parser is dead weight. Worse, it can pick up a "word(12) " inside a message and take it for a place.

So I am removing raisedPosition and the tie-break with it. rnSplitTextPosition returns the whole text with no file when luaPosition fails. The "unknown" rule stays, but now it applies to the Lua-form result: a file named "unknown" gives an empty file, line 0 and the rest. The recursion on the inner " why" part above it stays as it is. One edge case is a message that itself contains a Lua-style place after a real one. luaPosition alone decides that now, so I should check that it takes the earliest match.

Next, readTexts. Today it catches DaxException, reports it through s.reportText as an error and moves on. Its comment says the world can be checked without the texts. That is wrong for the game, which does not start without them, so a clean check after such a failure would mislead. I could leave the report in place and have check() test for it. Returning the failure string is simpler and leaves the decision to the caller. readTexts will return the message, or an empty string when the texts load, and will no longer report it as a text problem. It still calls s.reportLogged(file, failure), which probably matches the logged lines against that reason so they are not flagged again. rnCheckWorldProgram then prints "zor: can't read the texts: " and the message to err and returns 2 without calling check(days). The header declaring readTexts needs the new return type, and any other caller that ignored the void result should be looked at.

In check(), the reasons given to s.reportLogged for "maps/" are only the left-out maps' reasons. The map list can also explain why it is empty, through what I expect to be a new emptyWhy accessor on the list. It still needs a check that it exists and returns an empty string when the list is not empty. When that reason is not empty it should join the reasons, so its logged copy is probably absorbed the way the left-out reasons are, rather than showing up as a stray problem.

Tests should pin down three things. First, a data folder whose texts throw makes the program print the "can't read the texts" line and return 2, and no world check runs. Second, rnSplitTextPosition should give the file and line for a Lua-form raised error, an empty file for "unknown", and the whole text for a message such as "bitmap foo(3) used" that has no Lua-form place. Third, with no maps found, the empty reason should not also appear as an extra logged problem under "maps/".